When there is no keyboard, the key wait with a timeout still sits out its full time. A run with no controlling terminal (a script, a service, or on Windows a process without a console) can get no key, so this only delays it. The opening info-text wait, for example, takes its whole ten seconds. Without a keyboard the wait should end at once. A process that has a terminal but is not in its foreground should still pause.

Today PauseForKey waits the given milliseconds, or less if a key arrives, and leaves that key for KeyAvailable and ReadKey. The header already says that without a terminal no key is ever available. Even so, the pause still runs its full length. The container test states as much: with no terminal, opening shows the info text and then waits the full ten seconds. Nothing can end that wait early, so a scripted run just stalls. I want PauseForKey to return at once when there is no keyboard at all, meaning no controlling terminal on POSIX or no console on Windows.

I keep this distinct from a process that has a terminal it cannot read because it is in the background. Such a process could still get a key once it comes to the foreground, so it keeps pausing. The header comment and the file's opening note both need to describe this. The test comment on the info-text wait changes to say the text is shown and the run goes on. A test should pin down that with no terminal the wait returns promptly rather than after the full timeout.